When a review banner is drained from the notify queue and posted to the desktop, the in-app assistant never hears about it. The startup code even says the assistant's word about these waits for the assistant's host. Now that the host exists, each banner the drain posts should also reach the assistant as a drop. The drop carries the queued item's identifier, project, severity, review marks and headline. It should be handed over exactly once per banner, like the banner itself. The session-bus test suite should prove this end to end.

Today `installReviewNotifyDrain` wires `drainReviewNotifyQueue` on the hub's neighbours. Each pass drains the queue through the support folder's desk on a worker thread. It posts banners through `DesktopNotifications` and remembers what it posted in a shared `Memory` set under a lock. Nothing beyond the desktop banner sees a posted item. The assistant has an `IvuHost` that takes yielded events and delivers them to its installed target on the GUI thread, in order. Nobody yields drops for review banners yet.

I want the drain to stay ignorant of the assistant. So I give `installReviewNotifyDrain` one more parameter, a `std::function` that takes the queued `Item`. It defaults to empty, so existing callers keep compiling and behave as before. The drain lambda captures it and, when it is set, calls it for each banner actually posted. I also document that the call happens on the worker thread. I could instead hand in an `IvuHost&` and let the drain build the drop itself. That would pull assistant types into the notification service and make the seam harder to test. A plain callback lets the application pass something built from `IvuHost::process()`, and lets a test pass its own host. Converting the item to a drop belongs next to the host, as `ivuDropOf`. It maps id to key, plus project, severity, reviewed, partial and headline, and leaves the plain facts empty for now.

Threading is the main concern. The callback fires on the drain's worker thread while the memory lock is held. Yielding to the host is fine there, because producers never wait and delivery hops to the GUI thread. The callback must not block, since the drain already waits for each banner's answer.

Deduplication has to match the banner. The hand-over should sit where a banner is really posted, not on every routed item. That way the existing "shown once" memory also keeps the assistant from seeing the same item twice on a later pass.

In the session-bus fixture I install a small target, `DropsHeard`, on a fresh `IvuHost` built with a `QtScheduler`. It records each drop in `notify` and acknowledges lane messages. I pass a callback that yields `IvuHostEvent::drop(ivuDropOf(item))`. The new test starts the notification server and drops one worker file into the queue. It expects one pass to post one banner, then waits for the target to have exactly one drop. It checks the key is non-empty, project "shop", severity "HIGH", reviewed true, the headline with its unescaped `<script>` text, and no plain facts. A second pass must post nothing. After a short wait the drop count must still be one, which pins the shown-once behaviour on the assistant's side too. Because the fixture's tests run under a private session bus from an outer test, I bump that test's expected passed count from five to six.

Elsewhere, the application's startup passes `ivuDropHandOver(IvuHost::process())` into the drain, and the stale comment about waiting for the host gets rewritten. Lane-bus messages are told to the host separately. The header needs `<functional>`, and the host header needs the notify item include for `ivuDropOf`.